Every command that reads a disc's own index repeats the same steps to work out its path and open it, and the path named in the "cannot open" message depends on which step failed. The file-count display should read the index and report failures the same way the other commands do.

Today showFileCount starts with the disc name as its path, then replaces it with catalogue::discIndexFilePath, then with catalogue::ownDiscFilePath using IndexExtension, and opens a RawLineReader on the result. If one of those calls throws, the message shows whichever value was set last: the bare disc name, an intermediate path or the final one. The same three-step dance is copied into openDisc, copytag_Click, deleteAllred_Click and readIndex, and listFolder does the ownDiscFilePath step alone, so I am moving all of them onto one catalogue::OwnIndex that owns both the path and the reader. Here I only need index.lines() for countFiles and index.path() for the message.

The object is built outside the try, so its constructor must not throw platform::Error. Resolving and opening have to happen inside lines(), probably lazily. The reader lives inside the index and only has to outlast the countFiles call, which it does. What index.path() returns when resolution itself fails still needs a look. A test should check that a missing or unreadable index shows CannotOpen followed by the path and the error description, and that the counts for a readable index are unchanged.